The profile editor only offers the option lists that the older device kinds have always used. The newer kinds need to keep the source's frame rate and sample rate, need a 854x480 frame size, and need a constant-quality setting in place of a video bit rate. Settings files that are already saved store list indexes, so every index must keep its current meaning for the older kinds.

Right now the header exposes flat lists such as FrameRates, FrameSizes and SampleRates. The editor fills its combos from these lists directly. The only slice in place today is the audio bit rate list, cut down to its first kAudioBitrateChoices entries. A saved selection is an index into one of these lists, so I can't reorder or insert entries. I can only append "Original" and "854x480". Appending alone isn't enough, though, because the old kinds would then show entries they can't use. So I'm adding per-kind accessors that take a target kind: FrameRateChoices, FrameSizeChoices, SampleRateChoices and VideoRateChoices. The old kinds get the classic prefix, and today's kinds get the full list. VideoRateChoices returns a new VideoQualities list for the kinds that encode at constant quality.

ContainerCodecRow::kind becomes the TargetKind enum, which is why TargetKind.h is now included. The editor and the variant rules have to move to these calls and to the enum. Tests should check the new list sizes and that today's entries come last. They should also check that the old-kind lists are an exact prefix of the new ones, which lists ModernVideo and ModernAudio each get, and that the codec table now ends in kinds 23 and 24.